Each read of a log file, plain or zstd-compressed, allocates its chunk buffers afresh and zero-fills them first, even though every byte that is used gets overwritten by the file read or by decompression. With the chunk size going up to 256 KiB, that clearing means more memory writes on every read, and a compressed read does it for two buffers. Reads should stop paying for this. What they return must not change: lines that cross chunk boundaries still arrive whole, and an unfinished last line is still held until its newline is written.

Right now `CompressedLogFile::read` makes two `std::vector<char>` of `logFileChunkBytes` on each call, one for input and one for decompressed output. `AppendedLogFile::read` makes one. A vector value-initialises its elements, so every call zero-fills the whole buffer before anything is written to it. Nothing ever reads those zeros. `readAt` only fills a span of `wanted` bytes, and only `*count` bytes go into `ZSTD_inBuffer` or the splitter. Only `out.pos` bytes of the output buffer are fed onward. Since the chunk constant is growing from 64 KiB to 256 KiB, the clearing grows with it.

I'll allocate the buffers with `std::make_unique_for_overwrite<char[]>`, which leaves them uninitialised, and add a comment saying why that holds. One alternative is to keep the vectors as members and reuse them across reads. That would keep a quarter-megabyte or more alive for every tracked file between reads, and it would add state to objects that otherwise don't need it. Reserving capacity on a vector without resizing it doesn't work either, because writing through `data()` past `size()` isn't allowed. A bare array has no size, so the code that used `input.size()`, `buffer.size()` and `output.size()` now uses `logFileChunkBytes` directly. `.data()` becomes `.get()`. The compressed reader no longer needs `<vector>`, and the appended reader swaps that include for `<memory>`.

The risk is that an uninitialised byte leaks into a line, so the tests should push data through several chunk boundaries. I'll add a shared helper that builds lines of many lengths, including empty lines, until the total passes three chunks. That way chunk edges land inside lines, right next to newlines, and between lines. For the compressed reader, the test checks that the collected lines and `result.lines` match exactly. For the appended reader, the test also leaves an unfinished tail, then appends to it and expects exactly that one joined line back. That shows the offset resumes at the last newline.